The stock-out window's save checks its input boxes one after another and stops at the first failure. The current test breaks only one box at a time, so it would still pass if two checks ran in the wrong order. It should also catch a swapped pair.

The test for a failed balance change has a similar gap. It makes only one write fail, then saves. It should make each write of the save fail in turn. Each time, it should check that both tables and the inputs are kept. At the end, the movement should be saved exactly once.

Today inputCheckStopsAtTheFirstFailure is data-driven. Each row fills a valid stock-out with fillStockOut("DG01", "10", "200"), breaks a single box and expects expectSaveStopsAt to show that box's message. When the income box TxtYcje is broken, the price check's error and its question come first, so the answers are vbOK, vbYes, vbYes instead of vbYes alone. Because only one box is ever wrong, every row sees its own message whatever order the checks run in. The test proves each check exists, but not that the save stops at the earlier one. The rows are also listed with the income check before the quantity checks, which suggests the row order was never meant to reflect the code's order.

I want one test that walks the checks in their real order. At each step it breaks the current box together with the next box, so the save must stop at the current one. If two neighbouring checks are swapped, the message will be the later one and the test fails.

This is shared work. The stock-in test needs exactly the same thing, so I put it in the driver as expectChecksInOrder. It takes the ordered list, a fill callback and the two answer sets. Keeping it in one place is better than writing the loop twice in two data-driven tests.

For stock-out I list bill number, handler, source, the two date checks, the two quantity checks and then the amount. That puts quantity before amount, which is the order I believe the save uses, though I should confirm it against FrmYcck. Several checks share a box: TxtGjsj has two date failures and TxtYcsl has "-5" and "2.5". A box cannot hold two broken texts at once, so a step pairs only with a following check on a different box. The amount answers apply when the amount box is the one broken or the one broken next to it, because in both cases the price question is reached or the amount text is present. Each step starts by clicking CmdQcls and refilling, so no text carries over from the step before. At the end I still assert that the 当归 balance is 1500, so no step wrote anything.

The second test, failedBalanceChangeLeavesBothTablesAndTheInputs, currently injects one fault and then saves once more by hand, checking one yccrtb row. I want the save to fail at each of its writes in turn, probably the sale row and then the balance. After each fault both tables and the inputs must be unchanged. Once no write is left to fail, the save goes through exactly once. The driver gains a helper that takes the answers and the number of writes, here 2. The final check that the balance is 1490 stays.

The stock-in and prescription-pricing tests get the same treatment. That is why the fixture now includes the fault injector and functional.